The simulated `diskutil apfs list` can only print a single container block. A real Apple-silicon start-up disk has several APFS containers (iSC, system, recovery), and when no container is named the tool lists them all. In that case every block except the last carries a leading "|". The simulator should reproduce that multi-container layout faithfully.

Today formatApfsContainer takes a machine and a container id and prints one block. The header comment still talks about a withHeader parameter for the "APFS Containers (N found)" line, but the signature has no such parameter, so the comment is already stale. To list every container, the caller has to loop over the containers and tell each call whether another block follows. A following block changes the tree-drawing prefix: that container's lines gain a leading "|". I'm adding a bool moreFollow that defaults to false, so existing single-container callers don't change. I'm also rewriting the comment to describe what the flag actually means.

I prefer a flag to having the caller prefix the lines afterwards. The container formatter knows which lines belong to the tree and should be drawn with the pipe. The caller probably still prints the count header itself, and that needs a look. The layout checker has to accept titles indented by up to two levels of either spaces or "|". A test should list the start-up disk's three containers and confirm that only the last block lacks the leading "|".